In the "Zoeken naar" dialog, a search text that fits no form of the chosen column (a word for Prijs, "12.5" with a decimal point, anything for Foto) shows the hint, but the search still runs on. The list then jumps to the first row and a "Volgende" message follows. The user should see only the hint. Nothing should count as found, and the current row or earlier match should stay where it is, so the next search continues from it.

Today `applyWithoutWildcards` first tries `dao::Criterion::matches`. On a `dao::DaoError` it falls back to `applyOnDate`, and when that also throws, `applyOnDate` shows the hint itself. Both return void, so the caller cannot tell that no criterion was applied. It goes on as if a search took place, which is why the current tests expect the hint, then `VolgendeText`, then row 1.

I will have both helpers return a bool: true once `apply` succeeds, false when neither form fits. I will move the message box into a separate `showHint()`. That way the code that knows the outcome shows the hint once and then stops, and the helper does not show it while the caller carries on. The callers in the find flow still need a look. They have to check the result, call the hint, and leave the position, `Gevonden` and the shown buttons alone. Tests should pin down that only the hint message appears, that the grid stays on its row (4), that `Gevonden` is false with two buttons, that "12.5" for Prijs counts as a non-fitting text, and that after a "zon" match on Titel, repeated Volgende clicks on Foto keep that match current.